When the program is installed and started without a usable home folder (a service, or HOME cleared), it tries to create its data folder somewhere meaningless or fails silently. It should then still start, read the library and allow practice, and tell the user at once that nothing can be saved.

Today dataDir asks QStandardPaths for AppDataLocation and hands that to chooseDataDir. chooseDataDir returns the program's own folder when that folder is writable and is not the installed folder. Otherwise it calls mkpath on the user folder, ignores the result and returns it anyway. With HOME unset or relative, that location can be empty or depend on the working directory. mkpath then fails, the program points at a folder that does not exist, and the user only finds out when a save fails. I want to build the user folder myself by the XDG rules: XDG_DATA_HOME if it is absolute, else HOME/.local/share if HOME is absolute, else the home from the user database via getpwuid. If none of these gives an absolute path, the result is empty.

I put this in a pure userDataDir so tests can feed it any environment. chooseDataDir gains an optional readOnly out flag. When the user folder is empty or mkpath fails, it falls back to the program folder and sets the flag. A user folder that exists but cannot be written is still left to fail later, when a file is written. main passes the flag through and shows a fixed message once the main window is up. Tests should cover a missing user folder and one whose path runs under a plain file: both give the program folder with readOnly set, and nothing is created. They should also cover the order in which userDataDir picks its source, including relative values being ignored and the path being cleaned.